Merging a checklist into a catalogue reads every column of every card, including the user's own columns (Own, UserComments), which a merge never compares or changes. The merge should read only the card id and the publisher's fields, so it does less work, and still give the same plan.

Today the merge window, the command-line merge and the test helper each run their own "SELECT * FROM tblKRVS101 ORDER BY DbId;" and pass the rows to planMerge. planMerge looks up a column for every name in kFieldNames and fails with "the catalogue has no field %1" if any one is missing. If I narrow the statement, that check would reject the missing Own and UserComments columns. So I relax it to fail only when DbId or a publisher field (isPublisherField) has no column. A missing user field stays at -1, and the code that uses column[] still needs a look to confirm nothing reads a -1 index for those fields.

I put the statement in one function next to planMerge so that the three callers cannot drift apart. I update the header comment to say that any statement giving those fields will do. The narrowed statement drops ORDER BY DbId. I need to check that planMerge does not rely on row order. A test should feed planMerge rows without Own and UserComments and get the same plan. It should also confirm that a missing DbId or publisher field still gives the error.